The buttons page shows a picture of the mouse, but it tells the user nothing about the rest of the current profile. To check the DPI, its level, the polling rate, the lift-off distance or the lighting, the user has to open each of the other pages in turn. I want a short summary beside the mouse picture. It should give each of those settings under the name it has where it is changed, and show the lighting's colour where the mode has one. A mouse that lacks a setting should get no line for it.

The glance model already answers the tray-side questions. DpiOverlayTexts formats a level's DPI, and LowBatteryText and the tray tooltip live there too. So the summary fits in the same place as a function that takes the profile, the SensorCfg, the LED options and the current level. It returns plain lines, each a label and a value, plus an optional swatch colour. The window only has to draw them, and the tests can pin them natively. I reuse DpiOverlayTexts for the DPI value, which gives "400 DPI" for equal axes and "800 x 1600 DPI" otherwise. The level line is "n / count". For the rate and lift-off lines I go through ViewPerformance and its labels, so the text matches the performance page. For lighting I match the main mode against MainModeItems(cfg.LedMask). The swatch comes from the new PreviewZone in the lighting model, which is also meant for the mouse picture. That way a mode that picks its own colours gets no swatch, rather than me deciding that a second time here.

Each line depends on the cfg flag for that setting. If ShowDpi is set but DpiOverlayTexts returns nothing, for a level the profile does not use, I drop both the DPI and level lines. Rate and lift-off also need a valid button from the performance view, so an unknown value gives no line. The colour is masked to 0x00BBGGRR inside PreviewZone.

The test gives every field a distinct value, so reading the wrong field would show. Level 1 should give all five lines, with the Breathing swatch carrying 0x112233. Level 0 should give "400 DPI". Mode 3 should give "Colour wave" with no swatch. A bare config should give two lines, and level 4 should give no lines at all. The header comment of the glance model and its test file should mention the summary.